Issuing an invoice today only bumps the number in the format file under the lock. Nothing ties that stored number to an entry in the program's invoice log, so another copy of the program could leave a number advanced with no logged invoice, or a log entry out of step with it. Invoices should be issued the way the window issues them, with the number and the log entry written together. The tests and the stress tool should exercise that path, and they should check that every number is logged exactly once.

`AvanzarNumeroFTA` reads the format file under the Recursos lock, advances the number and stores it. It writes no invoice text to the log. The window probably issues invoices differently, by reading the next format with `SiguienteFTA` (which writes nothing) and then committing the number together with the log entry, which other code will provide as `Factura::Emitir`. Tests that call `AvanzarNumeroFTA` therefore check a path the program never takes. I'll remove it from the header and the source, and have every caller go through `SiguienteFTA` followed by `Factura::Emitir`.

In this test, the file must now sit where `Emitir` looks, so the path becomes `RutaFTA(c.ruta())` and the Recursos folder has to exist first. `Emitir` runs only when `SiguienteFTA` succeeded, so the unreadable-file cases still report `Ilegible` and leave the bytes unchanged. The stress tool gets a small `emitirFactura` helper that tags each entry with the gate, and its check parses lines starting with "FACTURA " from the HFC log. The test there should pin down that the log count equals the total and that its set of numbers matches the numbers issued.